The window title format ("FM Vell Creator (", then the file name or "Новый проект", then ")", then "*" while there are unsaved changes) is built in several places, and only the new-project case is available as a ready title. Any project state should yield its full title from one place, so the wording cannot drift.

Right now `NewProjectTitle` returns one fixed string. `TitleFor` builds the prefix itself and splits into three branches (modified without a file, modified with a file, unmodified with a file), so the bracket-and-asterisk format is written out more than once. It returns nothing when there are no changes and no file name, because the commands that reach that state set the title themselves. I want a single function that gives the title for any state: it picks the name, defaulting to "Новый проект", and adds "*" when `ProjectModified` is set. `TitleFor` then keeps only its one rule, returning nothing for unmodified with no file and otherwise passing the state on.

Code that calls `NewProjectTitle` probably has to move to the new function with a fresh, unmodified state, and the header comment should describe both functions. Tests should cover all four combinations of empty/non-empty file name and modified/unmodified, for both functions. For `TitleFor`, the unmodified case with no file name must still give nothing.